The growable buffer only grows to exactly the size asked for, so code that appends one element at a time reallocates on every append and ends up with quadratic cost. Callers need a way to reserve room that grows geometrically, so that a long run of appends costs linear time overall.

Today `reserve` reallocates to exactly `capacity` elements whenever the request exceeds `_capacity`, and it calls `STD_OUT_OF_MEMORY()` if the reallocation fails. That is right when the caller knows the final size. A caller that appends one element at a time, asking for length plus one each time, pays for a reallocation on every step. I don't want to change `reserve` itself, because callers that rely on exact sizing would start over-allocating. So I'll add a separate method. It returns early when the request already fits. Otherwise it asks `reserve` for the larger of the request and twice the current capacity.

The doubling can overflow a `size_t` element count that is later multiplied by `sizeof(T)`. To avoid that, I clamp `_capacity` to `SIZE_MAX / sizeof(T) / 2` before multiplying, which needs `<cstdint>` and `<algorithm>`. A capacity of zero doubles to zero, so the request itself wins. A request larger than twice the capacity should be met exactly.

The test should append 100000 bytes one at a time and check that capacity changes at most 18 times. It should also check that a later request for 1000000 yields exactly that capacity.